The response window only sweeps the amplifier with ideal lossless lines. Users who have picked a board in the microstrip window cannot see the gain and match with real microstrip lines, including dispersion and loss. The window should offer that choice and follow board changes. When the board cannot make a line, it should say why instead of showing stale curves.

Today SessionChanged builds m_amplifier from DesignedAmplifier, optionally with the transistor data, and then sweeps. The lines are always the ideal ones with the design's velocity factors, and nothing ties the response to the board the microstrip window reads. I am adding a lines combo to the header next to the scale box. The amplifier construction moves into a Rebuild that MicrostripChosen can steer. Doing this inside the response window keeps the sweep, figures and exports on a single path, rather than having a separate microstrip response window. The window also gets a public BoardChanged. The input window calls it through the analysis-windows table whenever the microstrip window reads a new board, and the session keeps that board even after the microstrip window closes.

On some boards a line cannot be made, for example when no strip is thin enough for an impedance. In that case ClearCurves empties the charts, and m_unavailable holds the reason for ShowStatus. Shown() goes empty and exports turn off. The test should cover the default board in the status line and chart title, a gain drop at f0, following a new board, the failure message, and switching back giving exactly the ideal gain.